A reservation made by checking an object out does not yet protect it. The check-out history is recorded, but anyone who can write the object, the administrator included, can still rename it, relate to it, take it over, or delete it or its item while it is checked out. Only the holder should be able to change a checked-out object. Nobody, not even the holder, should delete it until it is checked in or the check-out is cancelled. Refusals should be partial errors that name the holder and leave the store untouched. Clients should also be able to read whether an object is checked out and by whom.

Today checkOut and giveBack keep a held map and record history, and that is all they do. lock and save in the store ask only about read-only state, access rights and the type's checkRequired hook, so a reservation changes nothing about who may write. The existing test ReservationsAreStoreState even checks out the folder and then deletes it with AOM_delete, expecting success. That is exactly the behaviour that has to go.

I want one central rule rather than scattered checks in each SOA operation. The store gets a registry of change checks, asked with Modify from lock and save and with Delete on deletion. The reservation code registers a refuseChange that ignores objects nobody holds. It refuses deletion of a held object with ERR_RESERVED_NOT_DELETED, whoever asks, and refuses any other change by someone other than the holder with ERR_RESERVED_BY_OTHER. Both messages say "<uid> is checked out by <user>". giveBack's refusal to another user should use the same wording. Because setProperties, setDisplayProperties, createRelations and changeOwnership all end in lock or save, they should inherit the rule without their own code knowing about reservations. The deletion path, including an item going with its revisions, needs a look to be sure it reaches the Delete check for the held revision.

For the computed checked_out and checked_out_user properties I add a registry of computed runtime descriptors on WorkspaceObject. An object carries a guards count that is bumped on check-out and dropped on give-back, so holding() can skip the held-map lookup for unguarded objects. guards must be journalled in touch and restoreEntry. Otherwise a rollback past a check-out leaves the count wrong. The check is also skipped while the store is loading.

Edge cases: the holder still edits freely but cannot delete. The administrator, who otherwise writes anything, is refused. An item whose revision is held cannot be deleted. checked_out_user is an empty typed reference when the object is free. A refused request must leave STORE_dump identical and report no updated, deleted or output objects.

The existing test changes to expect ERR_RESERVED_NOT_DELETED while the folder is checked out. It then checks in, deletes, and rolls back, so two events come back. The double call becomes a check-in refused with ERR_NOT_RESERVED. The randomized model test must also expect the delete refusal for held folders.

New tests set up alice's fresh item with its revision checked out by her. One drives five requests as admin (rename, display rename, relate, ownership change, item delete). It asserts one partial error per request, keyed by the revision uid where one applies and empty otherwise, carrying the expected code and the " is checked out by alice" text, with the store unchanged and the name and history intact. A second test shows alice renaming her revision and being refused the item delete. Before that it shows the holder properties for the revision and the item. Through both check-in and cancel, it shows the admin can rename again afterwards and that the item deletes cleanly at the end.